Filling a region bounded only by its surface points is dominated by the acceleration grid, not by the output. Large Delaunay tetrahedra span the region, and each of their faces is listed in every grid cell its bounding box touches. A cone seated in a box at a twentieth of its side produced about four gigabytes of grid entries for a hundred-megabyte result. Faces that cross the region should occupy only a handful of entries each, and validity tests must still detect every face they pass through.

Today, as the test comment puts it, a pushed face is listed in every grid cell its bounding box touches. A face that crosses the lattice, with a box touching about 8 x 8 x 8 cells, lands in hundreds of cells. For a fill whose tetrahedra mostly span the region, that grows roughly with the cube of the face size, and that is where the memory goes. I want a large face to be listed in a few dozen cells of a coarser level instead, about 64 at most. Lookups then have to check those coarser cells as well as the fine ones, so that a test still meets the face wherever it passes.

The alternative the code suggests is to keep one level but enlarge the cells. That would bring back the thin-walled problem described by the nearby test, where cells sized by the box hold tens of points and each test walks a thousand faces. A coarse level for big faces only keeps small faces in fine cells. The grid is built lazily when valid first reads it, so the new test calls valid once before measuring, to make sure later pushes are listed straight away. Counting needs an accessor, grid_entries, which probably doesn't exist yet.

The test pushes three faces lying in the planes x+y+z=9, x+y+z=18 and x=y+z and bounds the growth in grid entries by 3 × 64. It then checks that a unit tetrahedron pierced near the middle of each face is invalid and that tetrahedra lying between the faces stay valid. The middle of a face is where a coarse listing could miss it, so those checks matter. It ends by calling validate.